Two bugs in the edit controls. First, text put into a memo from code, for example through SetSelText or an edit request, can carry lone LF or CR line breaks. The memo stores line breaks as CR LF, so offsets and the caret go wrong after such an insert. Second, undo in a rich edit throws away the character formatting of the text. Undo should bring back the earlier text together with its formats.

Right now SetSelText splices the given string straight into the text, and TypeReplace only runs it through ApplyCharCase. In a memo, a string like "x\ny" therefore lands with a bare LF, while everything else treats a line break as two bytes. Undo swaps the text with the saved copy and then calls TextReset. For the rich edit that means "new text, forget the formats", so every format is lost. I want a hook that converts incoming text into the form the control keeps. Its default returns the string unchanged, and the memo overrides it with NormalizeLineBreaks. I apply it in SetSelText and in TypeReplace. I do this in the base class, not by overriding SetSelText in the memo, so that every route that inserts text goes through the same conversion.

For undo, a single TextReset cannot tell "set from code" apart from "swapped by undo". So I add a pair of hooks. UndoSaved runs wherever canUndo_ is set, which is in TypeReplace and in EditRequest. UndoSwapped replaces the TextReset call in Undo, and its default still calls TextReset, so other controls behave as before. The rich edit overrides them to save attr_ and to swap it back, resized to the text length. SetDocument must clear the saved formats. My test puts "x\ny" at offset 6 of a memo and checks that the text holds CR LF and that the caret ends at line 1, column 1.